Project files cannot record which design code a column is checked to, or the inputs that only the EN method reads (the creep coefficient and the two end-moment ratios). A project set up for EN therefore comes back as an ENV project with default values when it is saved and reopened. Saving and loading should keep the design code and these values. Existing ENV projects must still be written byte for byte as they are today. Older files that lack this information must still open, and they count as ENV.

Today the project file reader takes the text after line 33 as blocks. Each block starts at a line that begins with "[", and parseBlocks accepts only [loads] and [schedule]. Each may appear at most once, in any order. Any other heading fails with a read error whose message lists the valid blocks. On the write side, ProjectFileContent joins LoadsBlockContent and the optional ScheduleBlockContent after the fixed lines. Nothing stores the design code or the EN-only inputs, so they cannot survive a save and reload.

The natural fix is a third block, [code], handled like the other two. The fixed 33-line layout cannot take new fields without breaking older readers and the byte-for-byte guarantee. An optional block after line 33 already has the right machinery: per-heading parsing, a check against giving a block twice, and a check for a file that seems cut short. I put the parsing and writing in a separate unit, next to the loads block. Its parser reports failure through the same LoadsBlockFailure type, so parseBlocks can turn code.line and code.detail into a ReadFailure exactly as it does for [loads]. The writer returns an empty string for an ENV project with default values. That keeps those files unchanged, and a file without the block reads as ENV. I write [code] first, ahead of [loads]. Order does not matter to the reader, but a fixed order keeps the output stable.

Edge cases follow the existing pattern. A second [code] heading is rejected with "the [code] block is given twice". The error for an unknown heading has to list [code] too, or it would point users at an incomplete set. The comment above parseBlocks needs the same update. The parser should hand its values to `in` only when it succeeds, so a failed read leaves nothing half set. It should also reject keys it does not know, a key given twice, and numbers written without a point. I still need to check the ColumnInput fields and their defaults in calc/records.h.

Tests should pin down several things. An ENV project with defaults must produce output identical to today's. An EN project, or one with a non-default phiT, rWeak or rStrong, must write the block and read back to the same values. A duplicated [code] block must fail at the line of its second heading. A bad line inside the block must fail with the right line number. The message for an unknown heading must list all three blocks.